Heron's "Fix" rebuilds the console's start-up image inside the window code. A command-line production path and tests also need that same image, and a second copy would drift. The image should come from the device itself so every caller writes back identical bytes.

Right now TfrmHeronFamily::Fix does everything itself. It takes the parameters table and holds the records lock. It concatenates each data block, using the 64-byte or 128-byte read depending on BufferSize. It truncates the result to BinarySize and then hands it to QueueFixImage. All of that knowledge belongs to the device: which table, which lock, which block reads, what size. The window only holds it because nobody else needed it yet. Now that production writes are also going to be driven and checked outside the window, I am moving the assembly into TClassOrvoDeviceInfoHeron::ReadImage(). It will be const and take the same lock inside. Fix then just passes Device()->ReadImage() to QueueFixImage and reports any refusal, as it does now.

The behaviour has to stay byte-identical. The lock scope, the block loop over DataBlockCount, and the truncation should all carry over unchanged. QueueFixImage also gains an optional out-list of the bodies it queued, and it defaults to null, so Fix does not need it. A test should check that Fix and the CLI production path send exactly the bodies QueueFixImage reports.